When the GUI translator's --help or --version output cannot be written, for example to a full device, it still exits 0. A save that hits a file-size limit kills the process with a signal instead of failing with a report like any other write error. Both should fail honestly.

Right now main() handles Help and Version before the QApplication exists. It fputs or puts the text to stdout and returns 0 unconditionally. Because stdout is buffered, a write to /dev/full only fails at exit, and nobody checks the result. For these two options the text is the whole job, so an unwritable stream should mean exit 1. I'll flush explicitly and check both the flush result and ferror(stdout) before choosing 0 or 1. The command-line tool gets the same treatment: it tests the stream after flushing and reports "standard output: cannot write".

Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. If I ignore that signal at the top of main, the write instead fails with EFBIG and travels through the existing save-error path. That is probably the same reasoning behind the command-line test expecting "File too large". The start test should run the program with each option redirected to /dev/full under /bin/sh and expect exit code 1.